The pending-unit command sets the records store through a process-wide setting before it keeps a unit aside. That hidden global state can leak between callers and make a record land in the wrong store. Keeping a unit aside should use exactly the records location the engineer asked for.

In act(), the code calls run::set_records_option(o.records) just before building the EngineerAction. After that, keep_aside_pending reads the option from hidden global state. The rest of the codebase is moving away from these setters. The run command now builds a RunContext. The grid passes o.records and the fixture alarm count directly to read_fixture_alarm. The record tests fill a context instead of calling set_records_option. If this one caller keeps relying on the setter, the global has to stay, and it can still carry a stale value from an earlier caller.

So I pass o.records as an extra argument to keep_aside_pending and drop the setter call. A whole RunContext would be overkill here, because the keep-aside path needs only the records location. resolve_damaged_lines keeps its current signature. Whether it reads the records option anywhere still needs a check, since it no longer gets a value set beforehand. keep_aside_pending's declaration and definition have to change with this. A test should pin down that a keep-aside with an explicit records path writes to that store, without any earlier global setup.